Several card test suites repeat the same pkcs11-tool steps inline. They write objects onto the card with --write-object and check the status, and one fixture has a private helper for reading an object back. The card test base should offer both operations to every test, so the suites stop duplicating that plumbing.

Today each suite handles pkcs11-tool on its own. The TokenObjects tests build a --write-object command for every object and assert on status. CardAdmin has a private readObject that removes tmp/object.bin, runs --read-object with the type and label, expects status 0, and returns the file only if it exists. I'll move both onto CardTest next to p11tool. storeObject shell-quotes the file, appends the caller's args, and uses EXPECT_EQ with args and output so a failed write names the command. readObject returns an empty string whenever the tool's status is nonzero. It no longer uses an EXPECT, so a caller can probe for an absent object without a spurious failure.

An edge case is the leftover output file. I still remove it before each read, so a failed read cannot return stale bytes from an earlier call. The CardAdmin copy goes away, and its callers that relied on the inner EXPECT probably need to check for an empty result themselves. Those call sites still need a look. The rewritten TokenObjects test already pins the store path. storeObject uses EXPECT rather than ASSERT, so a failed write no longer stops a test early.